The plist reader will keep reading whatever it is handed. A damaged iTunes library with one enormous value, such as a track name many megabytes long, makes it buffer the whole thing and use huge amounts of memory. A file of thousands of nested elements grows its stack of open tags without end. Such files should be refused with a clear reason, and real libraries should still read exactly as before.

The reader pulls the file in 1 MB chunks (kChunk). The two find overloads look for a character or a string from aFrom. When they miss, they call ensure(searched + 1) to grow the buffer and search again. Nothing limits how far that goes, so a single value or tag can take over the whole buffer. In next(), every start tag is interned and pushed onto mOpen with no check on depth. The fix is to put a cap where the growth happens. In each find loop, once searched (mBuffer.size() - mPosition) goes past 1 MB, I call fail("a value or tag longer than 1 MB") and return -1 before asking ensure for more. Both overloads need the check, because a tag and a closing sequence are found in different ways. In next(), I refuse a new element when mOpen already holds 256, saying "elements nested deeper than 256 levels".

The 1 MB ceiling is the same size as a chunk. The existing test, which spreads a 3 MB value across chunks, therefore has to shrink to about 900 KB, so it still crosses a chunk boundary but stays under the limit. A new test should pin two things: an 8 MB track name is refused with a reason that mentions "longer than 1 MB", and 5000 nested arrays are refused with "nested deeper".